When one receipt line at a register cannot be imported, the whole receipt import for that register stops there. Every later line waits behind it, and the cycle summary gives no sign of the problem. A bad line should be set aside by itself so the rest keep flowing. The cycle's summary line should say how many lines were held, so an operator can spot them. A clean cycle should say nothing about held lines.

Right now a failing line makes the receipt import throw a DbError. Earlier work is rolled back to before that line, and it and all lines after it stay at aggiornogiacenza='N' until the cause is fixed. The worker's per-cycle summary ("ciclo N: casse collegate 2/3, durata …") only reports registers and duration, so this stall is easy to miss. I want the import to set a line aside only when the line itself caused the failure. A full disk, busy lock, I/O error or corrupt file would fail every later line too, so those should still end the run. A held line is remembered centrally and skipped by the waiting-lines query for the rest of the run, and the reading carries on past it. The old test, which expected the failing line to block everything after it, no longer holds and has to go.

The worker then has to get a held-line count from the import figures and append it to the summary. In the worker test I first check that a normal cycle's summary has no "trattenut" text. Then I insert a line at register 2 whose quantita is the text 'tanti', which should fail as a line-level error. I run one more cycle and expect ", 1 riga trattenuta" in the third summary. The plural wording probably needs its own check too.